Each test suite keeps its own temporary-folder helper, and they disagree. The I/O tests' version names its per-file path method `File`, while the helper behind the engine's registered-protocol test uses `path`. One shared helper is wanted that all suites use. The same test sources are also formatted inconsistently: some functions are packed onto one line, and switch cases and initializer lists are crammed together. They should follow one project-wide style so reviews and diffs stay readable. Test behaviour must not change.

The protocol test registers an in-memory URL scheme named "memtest". It makes a BMP and a short mpeg4 MKV with the ffmpeg tool inside a temporary folder. It then runs the engine on "memtest:" inputs and outputs and probes what gets written. It builds every fixture and copy path with `dir.path(name)`. Meanwhile the I/O test helpers carry their own `TempDir` class, with `File(name)` and `Path()`, that creates the folder with mkdtemp and removes it on destruction. Two helpers with two spellings for the same job is the thing to fix.

I am moving the folder helper into a shared `TempDir.h` under the `qvtest` namespace. The I/O helpers will alias it with `using qvtest::TempDir`, so their many `dir_.File(...)` calls keep working unchanged. Because the shared class settles on `File`, this test has to follow: `dir.path("in.bmp")`, `dir.path("in.mkv")` and `dir.path(c.file)` all become `dir.File(...)`. I keep `File` rather than adding a `path` alias to the shared class. `File` is already what the larger body of I/O tests calls, and two names for one method would keep the split alive. This file probably needs its include or using-declaration pointed at the shared header too. I still need to check where its `TempDir` currently comes from.

The rest is formatting, applied the same way across the protocol sources and tests. Single-line function bodies such as `mem_close`, `contextOf`, `Write` and `GetSize` get expanded. Each switch case in `mem_seek` goes on its own lines. Over-long calls and string concatenations get wrapped. Namespace closers get a single space before the comment. The `kMemProtocol` aggregate is re-flowed into aligned columns, and the long test case initializer is split across lines. The order of the `URLProtocol` fields must stay exactly the same. That means "memtest", open, null, read, write, seek, close, two nulls, the priv_data size from `sizeof(MemHandle)`, 0, null. Dropping or reordering anything in that list would silently register a broken protocol.

For edge cases, `mem_seek` has to behave identically. It returns the size for `AVSEEK_SIZE`, adds the current position for `SEEK_CUR` and the size for `SEEK_END`, and returns `AVERROR(EINVAL)` for an unknown whence or a negative result. Splitting the cases must not turn a `return` or `break` into a fallthrough. I will read each case through after the reflow. The shared `TempDir` must also keep removing the folder on destruction, because this test writes copies of the outputs into it.

No new assertions are needed, since the existing tests already pin this down. The protocol test still has to produce a non-empty "out.jpg" probed as mjpeg and "out.mkv" probed as mpeg4. The buffer tests still have to match plain and buffered seeks, including `AVSEEK_SIZE` and the out-of-range `SEEK_SET`. Once everything builds against the shared header and these pass as before, the refactor is done.